The HLS playlist reader takes the numbers in #EXT-X-BYTERANGE and #EXT-X-MEDIA-SEQUENCE straight from the text with no bounds. A playlist with huge or negative values can push later arithmetic past the range of a 64-bit integer. Examples are the running byte offset and, probably, sequence plus segment index elsewhere. The result is undefined behaviour or nonsense offsets. Out-of-range values should be clamped so that a malformed or hostile playlist still parses into sane, finite numbers. Real playlists must parse exactly as they do today.

Right now readHlsPlaylist parses the BYTERANGE length, the optional "@offset" and the MEDIA-SEQUENCE value with plain strtoll and stores whatever comes back. Each media segment line with a byte range then advances nextOffset by rangeLength. With a length near the 64-bit maximum, or a run of large lengths, that sum overflows a signed integer, which is undefined. A negative "@offset" or sequence number also passes straight through. firstSequence is probably added to segment indices somewhere else, so a near-maximum value there can overflow too.

I'll add one small parsing helper that wraps strtoll. It maps any negative result to -1 and caps large values at 2^52. That ceiling leaves far more headroom than any real stream needs, and the sum of two capped values still fits easily in int64_t. For rangeLength, -1 keeps its existing meaning of "no range," so a negative length behaves as if the tag were absent. The offset and sequence have no such sentinel, so those get floored at 0 instead. The running nextOffset also needs to stay capped after each addition, otherwise repeated large ranges would creep past the ceiling. I'll apply std::min with the same limit there, which needs <algorithm>. Checking each sum would also work, but clamping at parse time keeps every value bounded in one place. The helper keeps the optional end pointer so the '@' detection still works.

Tests should cover a length and an offset above the cap, both clamped. They should also cover many large ranges in a row, where the offset stops at the cap rather than wrapping. A negative length should give an offset of -1 for that segment, and a negative offset or sequence should become 0. An ordinary playlist must come out unchanged.